The kerrow-cli tool needs dependable exit statuses and cleanup. Today a subcommand that fails in a way it did not foresee can throw past RunCli, so a script gets no clean message and no defined status. Whatever way the command ends, the private temporary directory should be removed. The help text should also list what each exit status means, so scripts can tell failures apart.

Right now RunCli picks the data path, parses the global options, finds the subcommand in CommandTable and returns found->run(...) directly. Nothing catches an exception from a subcommand. The CliSession work uses the private temporary directory from TempFiles as the working directory for the compression binding, and nothing here removes that directory when the command ends. An early return for usage errors, an ordinary result, or an escaping exception could each leave it behind. So I put a small local object with a destructor that calls RemoveTempDirectory at the very top of RunCli. That covers every return path, including the usage returns, without repeating the call at each exit. Calling it when no directory was ever made probably has to be harmless, and I still need to check that in TempFiles.

For unforeseen failures I wrap only the dispatch in a try that catches std::exception. It prints one "kerrow-cli: " line with what() and returns kExitInternal. The foreseen failures keep their specific statuses, which the session layer already returns. I also extend PrintHelp with the status table, and it has to match the ExitStatus enum: 0, 64, 10 through 16 for the art subcommands, and 70. Tests should check that a throwing subcommand exits 70 with a single stderr line, and that the temp directory is gone after success, after a usage error and after an exception.